The log header always says "Qt version: 5.5.1", whatever Qt the program actually runs on, so support reads a wrong version. Creating and deleting the logger also writes stray "Creating logger" and "Deleting logger" lines to standard error. The header should report the real runtime Qt version, and these lines should go.

In writeHeader, Logger writes the Qt line as the fixed string "5.5.1". That value is wrong on any other Qt, and whoever reads a user's log is misled. qVersion() returns the version of the Qt library loaded at run time. That is the useful fact, so I prefer it over QT_VERSION_STR, which records the headers the program was built against. The header-building test helper in the other file copies the same fixed literal, so it has to switch to qVersion() as well, or the expected header stops matching.

Logger's constructor and drop() also send "Creating logger" and "Deleting logger" through qDebug. Those are internal book-keeping, not log content, and they end up on standard error next to the real log lines. I remove both. The new end-to-end test checks that standard error contains neither string. It also checks that the header's Qt line matches the runtime version.